The processing halves of the preset list manager need to do their file reading on a file worker and then put the results in place on the audio thread. Today, loading a preset reads the file and writes into the name table and values in one step. Building the numbered list text also allocates a string. Neither can safely run on the audio thread. I want a preset file's contents to be read into something that can be handed over and applied later without allocating. I also want the list text to be built without allocating. LoadPreset and SaveList must behave exactly as they do now.

PresetReader parses the name line and then the values. It keeps everything as its own members: a stored-name flag, a name buffer and its length, the values array and a count. There are two LoadPreset overloads, one for PresetValues and one for PresetBlock. Each streams the file through its own reader and applies the result straight away. The values overload calls reader.applyTo. The block overload repeats the same logic by hand through the accessors. SaveList reserves a std::string and appends to it with number_text::appendInt, so every call allocates.

The processing halves now hand their file commands to a file worker. That splits one operation into two. The read happens off the audio thread and may allocate and block. The apply happens on the audio thread, which must not allocate. The reader's result therefore has to live in a plain, copyable value that crosses between the two. I am making PresetReader write into a referenced PresetFile instead of its own members. That way the parser's output is the hand-over object, and no second copy-out step sits between them.

ReadPresetFile points the reader at a local PresetFile and assigns it to the caller's only when streamFile succeeds. This matches the promise that the caller's file is left as it was when the file cannot be opened. Applying moves onto PresetFile itself, with two applyTo overloads. Both set the name only when one was stored, and both write slots 0 to count - 1 and leave the other slots alone. The two LoadPreset overloads then reduce to one templated helper: read, then apply. Existing callers see no change in behaviour.

For the list text, I want a fixed buffer in an object of its own, built by hand. appendInt appends to a std::string, so it is no use without allocating. The "%3d" of slot + 1 covers only 1 to 128. Each item therefore gets a hundreds digit or a space, a tens digit or a space, and then the units digit. Digits are written only when the number reaches 100 or 10 respectively. After the colon, the name is copied with memcpy. The buffer has room because a name holds at most 99 bytes, which is the widest slot less its NUL. The header's size constant accounts for that, plus the commas and the terminating NUL. The text is NUL-terminated, but view() excludes the NUL, so messages can keep sending size() + 1. SaveList still returns a std::string, so its callers are unaffected. It builds into a heap-allocated ListText through make_unique rather than putting that sizeable buffer on the stack.

Edge cases to hold on to:
- A name is stored only when a ';' ends it on the name line.
- Parsing stops once count reaches kSlots.
- A failed read leaves the target PresetFile untouched, including its hasName and count.
- There is no comma after the last item.
- The one- and two-digit numbers keep their leading spaces.

The header needs the PresetFile, ReadPresetFile, ListText and size-constant declarations, plus updated thread notes. The pipe and file manager classes move their work onto the worker. How they drive it probably needs a look on their side.

Tests should pin down several things:
- Both LoadPreset overloads yield the same names and values as before, for files with and without a stored name.
- A file with more values than slots is capped.
- ReadPresetFile on a missing path returns false and leaves a pre-filled PresetFile unchanged.
- SaveList output is byte-for-byte the old format, starting "  1:Default,  2:empty".
- Item 10 and item 100 are padded correctly.
- view().size() excludes the NUL.